The constructors of the report pages take the layout that stacks the tab's pages under the name `panels`. The newer page classes, such as the Pump Room page, call it `pages`. The naming should be the same everywhere so that readers see at once what the parameter is and that all pages follow one pattern.

Today `CreateReportPage` takes a `QBoxLayout* panels`. The constructor hides the page, sets `onEnter`, and calls `panels->addWidget(this)` to register itself in the tab's stack of pages. `ReportSetupPage` does exactly the same, and the Pump Room page, now being turned into its own class, uses `pages` for this argument. The name `panels` is also confusing next to the `Panel` base class and the local `Panel* panel = this`. It reads as though the argument were a set of panels, when it is really the layout that holds the sibling pages.

I am only renaming the parameter, to `pages`, in both the declaration and the definition. `ReportSetupPage` gets the same rename. Behaviour stays identical: the same layout receives the same widget at the same point. Callers pass the argument by position, so they probably need no edits, but I'll check that nothing names it. No new test is needed. A build, plus a check that the page still shows up in its tab, is enough.